The unit test file with the command-line, OEM table, frame band and tree rule tests does not follow the project's code style. Several lines run past the column limit. Hand-aligned initializer tables and trailing comments do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a style check fail. The file should be laid out exactly as the formatter leaves it, with no change to what any test checks. That way later edits show only real changes.

This file holds small table-driven tests: command lines mapped to a no-search flag, OEM tag and OID tables written through WriteProfileString and read back with LoadOemTable, band placement through ResolveBands, and tree rename and menu rules through CheckNodeRename and GetTreeMenuState. The problem is only layout. A few statements are long one-liners: the for loop that builds the Table() strings, the loop writing nine OEM entries, the EXPECT_EQ comparing the OEM table with the built-in entry, the stored band vector, the folder menu's disabled set, and the check of ID_TREE_OPEN_REFRESH as default command. These overflow the column limit that the rest of the project keeps.

Other sources in the same tree are being brought to the formatter's output at the same time. Includes get sorted, so QBitmap moves up next to QApplication. Case labels get indented inside switch blocks, and long signatures and calls get wrapped. So the aim is to accept whatever the formatter produces for this file, not to restyle it by my own taste. Hand-tweaking toward a layout I like better would only be undone the next time someone runs the tool.

Most of the work is wrapping. Loop bodies move to their own indented line. EXPECT_EQ arguments break after the first argument and continue aligned under the open parenthesis. The brace list of bands breaks after the opening brace onto one indented line. The std::set of tree menu IDs wraps inside its braces, with the second line aligned under the first element.

The initializer tables need care because the formatter aligns brace-list elements into columns. For the no-search rows it pads entries such as the "/ns" row and the empty-string row, so the two lines line up column by column. For the rename table the existing two-per-row grid no longer matches, and the formatter puts one entry per line, so the list gets taller. The trailing comment on the TOOLONG OEM line also shifts by one space, to align with the comment on the long LNG OID line below it. These look trivial, but skipping them leaves the file still differing from the formatter's output.

Nothing semantic should move. Every string literal, ID, number and expected vector stays the same, and so does the order of rows in each table. The long OID literal in the LNG case must stay on one line, because the formatter leaves it whole. I will also leave the comments' wording alone. Since other files in the change move Text and Format into a shared shell text header, I should probably check whether this test file depends on either helper. From what this file uses, it seems not to.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and gives the same results. Running the formatter again on this file should then produce no further edits, which is the property a style check would enforce.